An error code raised by the RS232 port access only has its text once a stream has been made, since the text comes from the driver. The text of such a code should be available from the configuration alone, naming the COM port, whether or not a stream was ever opened.

Today the RS232 text lives in RS232DeviceDriver::GetErrorString, which builds a clsTovikLng, formats the port text from mnCOMPort, and looks up the code's message. That needs a driver instance. The base configuration now gets a virtual GetErrorText that returns empty, so the RS232 configuration should override it. I will pull the lookup out into a static LanguageErrorText(dwCode, nCOMPort) on the driver. GetErrorString calls it with its own mnCOMPort, and the configuration calls it with its own port, so the wording stays in one place rather than being copied.

The configuration must answer only for its own codes. These are the range from RS232Result::PortNotOpen to PortAccessDenied, plus NoRunTimeData. I should check that this range is contiguous in the result-code header. Anything else returns empty so other layers can supply their text. A test should check that an in-range code gives the port-formatted message, that NoRunTimeData is covered, and that codes just outside the range give an empty string.